Shell commands built on this library have no shared way to turn an EFI status, a GUID or an EFI_TIME into printable text. Each caller has to carry its own status-name table, GUID formatting and clock formatting, and these drift apart. The library should give readable status names with a numeric fallback, and use the shell's name for a GUID where it has one, else the standard number form. Dates should read as short month/day/year with a 12-hour clock. The GUID text also needs a length-limited form, and the output buffer must never be left unterminated.

Today this file holds the library's shared services: GUID comparison, the grow-and-retry step, variable reads and language matching. Nothing here produces text for a status, GUID or time, so every command that wants to print "Not Found" or a protocol name rolls its own. I want these helpers beside the other shared services. The header declares them, and the file's summary comment should list them.

For statuses I keep a constexpr table pairing each EFI status with its name, from EFI_SUCCESS and the warnings through EFI_UNLOAD_IMAGE, and scan it linearly. A switch would do the same job, but the table makes one more check possible. The comment says the format engine uses a 100-character field scratch, so a constexpr function walks the names and a static_assert fails the build if any name reaches 100 characters. A status missing from the table falls back to LibFormatToBuffer with %X. The longest name, "Warning Return From Long Jump", is 29 characters, so the header can promise that 30 characters is always enough. Formatting comes from the IO header, which the file now has to include.

A GUID's name comes from the shell environment's GetProt. I locate gEfiShellEnvironmentGuid through LibLocateProtocol, which is why the Handle header is included. The result goes into a global, LibGuidNamer, rather than a function-local static, so that it is visible and can be set from outside. A failed lookup stores nothing, so the next call tries again. This matters if the shell environment shows up later. The returned name belongs to the shell, so I don't free it. If there is no namer, no GetProt, or no name, I print the number form in the usual 8-4-4-4-12 layout. The shell's name has no length limit, so I add a bounded variant that passes BufferSize to the formatter, and LibGuidText is simply the bounded one with 0. The header documents that a BufferSize below 2 sets no bound. I'm relying on the formatter treating small sizes that way, and that still needs a check.

Every routine writes a terminator into Buffer[0] before formatting. The formatting run may fail to allocate pool, and the caller must not end up reading garbage. LibStatusText does this only on the numeric path; on the table path Str16Copy writes the whole text itself. A null Buffer is rejected through LIB_CHECK_NOT_NULL. In the GUID routine a null Guid is also rejected, and that happens before the terminator is written, so that buffer is left untouched. LibTimeText accepts a null Time and leaves an empty text.

For time I print Month/Day/two-digit Year, two spaces, then hour:minute and a or p. Hour 0 becomes 12a. Hours 12 and up take p, and hours 13 and up have 12 subtracted, so noon prints 12p. Only Year, Month, Day, Hour and Minute are read.

A test should pin down the following. It should check several table names and an unknown status printed as at least 8 uppercase hex digits. It should check midnight, 11, 12, 13 and 23 o'clock, and year wrap through Year % 100. It should check the number form of a known GUID. The header's example is uppercase but the format string uses %x, so the case that %x actually produces needs a look. It should check that a bounded call truncates a long shell name and still terminates it. Finally, it should check that a failed namer lookup is retried later.